When the Tone Match panel is open, the chart area and the panel don't line up: the panel sits too high and leaves an empty strip over the meters. The expanded chart should end exactly where the panel begins, with the panel filling the band below it.

In layoutChartArea, when toneShown is set, the chart area loses a band of up to 136 pixels at the bottom, and the history charts get what is left. Separately, resized() places tonePanel by taking the spectrum chart's bounds and removing the bottom band again, also hard-coded as 136. That was fine when the spectrum chart always held the whole chart area. But once the chart is already shortened by that band, cutting the band off the chart's bounds a second time puts the panel one band too high. That leaves an empty strip below it, over the meters. The two literal 136s also have to stay equal by hand.

I'll move the band height into a single shared constant, toneMatchPanelHeight, in the shared editor header, and use it in both places. I'll also place the panel from the area reserved for it, not from the chart's bounds. The jmin against the available height stays as it is, so very short windows still clamp. A paint or layout test should check that the panel's top edge meets the chart's bottom edge and that no stale strip remains.